The image plugin's pre-load screens check TIFF, PNG and icon files before FreeImage or libtiff reads them. They only look at a file's first bytes, but these checks need to read a regular file at arbitrary offsets. Reading past the file's end, or a file that could not be opened, should simply report failure.

The file's helpers today are IsNonEmptyRegularFile and ReadFileStart, which returns at most the first `count` bytes. The TIFF directory census and the PNG row census take a reader called as read(offset, out, bytes). They need random access across the whole file, so loading a prefix into a vector won't do. I'll add a small RAII class that opens the path through vx::kernel::OpenRegularFileForReading, fstats it once to learn the size, and closes on destruction. Copying is deleted so the descriptor is never closed twice.

The call operator has to refuse any range outside the file. I write the check as offset > size_ || bytes > size_ - offset so that offset + bytes cannot overflow. A short pread also counts as failure. If the open fails, fd_ stays -1 and every read returns false, and IsOpen lets callers pick their own fallback. Tests should pin down: a read ending exactly at the end succeeds, one byte more fails, a huge offset fails, and a missing file reports not open.